Two VCL-style behaviours are missing from forms. Pressing Alt+F4 on a form does nothing, but it should close the window the same way the system menu does, and a modal dialog closed like this should come back as cancelled. Also, when a form's OnCreate handler throws, the exception escapes. The error should be shown in the application's message box and the form should still be created and returned.

Today DispatchKeyDown sends the key to the target's WndProc and, if nothing consumes it, goes on to Alt-letter handling. Alt+F4 has no special meaning anywhere in that path. I want plain Alt+F4, with no Ctrl or Shift, to call Close on the form and return without setting a result. ShowModal should then report mrCancel, the same as a system-menu close. For OnCreate, TApplication::CreateForm currently just news the form, so a throwing OnCreate escapes the call. I am adding AfterConstruction on TCustomForm to run DoCreate, catch the exception and pass it to the application's exception handler. CreateForm calls it after it records the main form, so the form already exists and is registered when the box appears. I am not putting this in the constructor, because OnCreate is usually assigned in the derived constructor and would not be set yet. Code that builds forms with new has to call AfterConstruction itself.

The test sends Alt+F4 through a modal answer and expects mrCancel. It then creates a TFailingForm through CreateForm and expects a non-null form and exactly one box text, "Fehler beim Anlegen.". The trailing period probably comes from the exception handler's formatting and still needs a look. Because CreateForm can take over the main-form slot, the test puts the old main form back afterwards.